Following a destination is written out separately in three places: the outline page lookup, moving the view to a destination, and the check for links that stay inside copied pages. The copies already differ, for instance in how an empty array is handled. They should all resolve a destination the same way, so that behaviour cannot drift between features.

Today `Doc::destinationPage` and `moveViewToDestination` each take an item's /Dest, or the /D of a GoTo action. They then look up a name or string with `pdf_lookup_dest`, take /D from a dictionary, and require an array. `destInside` in the page-copy code repeats the last three steps against the source document. Unlike the other two, it also rejects an empty array. So an empty array currently gets through the first two and then relies on `pdf_array_get` returning null. I'm splitting the work into two pieces. One finds an item's destination. The other turns any destination into an explicit array of at least one element, or nullptr. I'm keeping them separate because `destInside` already holds a destination, not an item. Both pieces are declared in the Doc header and must be called inside a MuPDF guard.

The page-copy code now needs to include that header. A test should pin down three things: a named destination, a dictionary with /D, and an empty array all resolve identically through each caller, with the empty array going nowhere.